When a flood of traffic arrives between two frames of the traffic view, every piece is held in the pending queue until the next insert. Memory therefore grows with the flood's rate, even though the view can only ever show the last paragraphs. While the view follows its end, only what it could still show should be kept.

Right now append() pushes each piece onto m_pending and only inserts when the frame timer isn't running. During a flood the queue keeps growing until insertPending or dropFarBehind runs. I want to trim during arrival: keep a running character count and call dropFarBehind(maxBlocks) once the count passes roughly 2 × (maxBlocks + 1) × longestParagraph. I'll only do this when maxBlocks is positive and the cursor is at the end. If the user has put the cursor elsewhere, everything has to go in.

A flood with no line breaks gives dropFarBehind nothing to drop. So I can't re-walk the deque on every arrival, because that costs time in proportion to the queue length each time. I'll keep a threshold that doubles with the pending size, which keeps the cost amortised. The count also has to be recomputed after clear() and after insertPending, and the threshold reset there. I'll expose pendingChars() for tests. The test should push several times maxBlocks full-paragraph lines into the paced view, then check that the pending chars stay bounded and that the flushed contents match a reference that was given only the last maxBlocks + 1 lines.